Hot loops in the action interpreter spend much of their time on a pattern that repeats constantly: a PUSH followed right away by integer arithmetic or a comparison. The arithmetic is sometimes stored to a register and popped. The comparison may be followed by NOTs and an IF. Each of these records is dispatched separately today, even when the operands are plain integers. We want the decoded form of a PUSH to carry enough information for the loop to run the following record, and its tail, straight after the push. This should make tight numeric loops faster without changing behaviour.

Today a decoded PUSH records only its item range (`firstItem`, `itemCount`) and whether any item comes from the constant pool. The interpreter pushes the items and then dispatches the next record on its own. Comparisons already do a look-ahead through `decodeLookAhead`, which folds up to two NOTs and an IF into `notCount`, `after` and `target`. STORE_REGISTER folds in a following POP. Nothing ties those to the PUSH that feeds them. So the PUSH and the pattern it starts cost several dispatches per iteration.

I'll extend `DecodedAction` with `fusedCode`, the following arithmetic or comparison code, or 0 for none. I'll also add two flags: one saying a STORE_REGISTER follows the arithmetic, with its register number, and one saying a POP follows that. I'll reuse the existing `reg`, `notCount`, `after` and `target` fields rather than adding parallel ones. That keeps the struct small, and a PUSH never used those fields before. For comparisons I'll run the existing look-ahead on a temporary action and copy its results over, so the NOT and IF rules stay in one place. For arithmetic, the STORE_REGISTER joins in only if its register operand actually decodes. A truncated payload leaves it out, and `after` then points right after the arithmetic record. The new flags take the next free bits, 16 and 32. The comments on `reg`, `notCount`, `after` and `target` need updating to cover the PUSH case.

The interpreter side probably needs a split-out item loop, so it can push values and then run the fused record when both operands are integers. In every other case it falls back to normal dispatch. The randomized decoder test should insert arithmetic after PUSHes, optionally with a STORE_REGISTER (sometimes with an empty payload) and a POP. It should then check `fusedCode`, `reg`, `notCount`, `target` and the flags against what the plain reader finds after the PUSH.